The view code repeats itself in two places. Finding a child view by name is written out twice, once in BView::FindView and once in BBitmap::FindView. The two loops are identical, so any fix to lookup by name has to be made in both. Every drawing call also repeats the same preamble: it fetches the view's target, returns early when there is none, builds a painter, offsets by the origin and computes the blending state. I want each behaviour to exist in one place, so future fixes land once. Drawing results and lookup order must stay exactly as they are.

Today BView::FindView walks fChildren depth first. For each child it compares Name() against the requested name with strcmp, provided name is non-null. If that fails, it recurses through the child's own FindView before moving on to the next sibling. BBitmap::FindView has the same loop over its own fChildren, line for line. Both return nullptr when nothing matches. A null name never matches directly, but the recursion still runs and so still ends in nullptr.

The drawing side repeats itself too. FillRect, StrokeRect, the two-point StrokeLine, FillEllipse, the three-argument DrawBitmap and DrawString all follow the same steps. Each declares a _ViewTarget and returns if _Target fails. Then it constructs a Painter on target.buffer and target.clip, shifts its coordinates by target.origin, and passes StateOf(fDrawingMode, fSourceAlpha, fAlphaFunction, fHighColor). Only the painter method and its arguments differ from one function to the next.

For lookup, I'll add a static helper on BView that takes a vector of views and a name and runs the existing loop. BView::FindView hands it fChildren, and BBitmap::FindView calls the same helper with its own fChildren. I'm making it static and public, next to the other underscore helpers such as _DetachFromBitmap and _SetWindow. That way BBitmap can reach it without a friend declaration and without copying code. It has to be static because BBitmap has no BView instance to call it on. The recursion inside still goes through each view's FindView, so the traversal order stays the same: the node first, then its subtree, then the next sibling.

For painting, I'll write a private member template that does the target lookup and builds the painter and blend state. It then calls a callable with the painter, the origin and the state. Each drawing method passes a lambda that makes just its own painter call. I prefer this to a helper that returns the target and painter, because the early return on a missing target stays in one spot. Because it is a template, the lambda inlines and there is no std::function overhead. The template's definition lives in the .cpp, and every use is in that file, so it needs no header body.

The ordering details matter. StrokeLine still sets fPenLocation before any target check, and DrawString still sets it before drawing. They set it in the same order as before, so the pen moves even when the view cannot draw. DrawBitmap's nullptr check stays ahead of the paint call. I compute _PatternColor before calling the helper. That slightly reorders work: the color is now computed even when there is no target. It is a const read, so the result is unchanged. DrawString still passes fHighColor directly, not a pattern color. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

The header needs the static lookup declaration and the private template declaration. A test file now builds on a shared game fixture, but the behaviour under test is unchanged. Tests should cover FindView on both a view and a bitmap, including a nested match, a miss and a null name. They should also check that each drawing call still paints the same pixels at the offset origin, does nothing without a target, and still advances the pen location in StrokeLine and DrawString.